Several test sources have drifted from the layout the project's code formatter produces. In the log tests this affects the case tables for level parsing, family bases and family membership, where trailing comments are aligned by hand, and one long family-key assertion wrapped at an odd point. Running the formatter over the tree rewrites these spots, so any later edit to the file picks up unrelated whitespace noise and a formatting check would flag it. I want the file brought to the formatter's canonical layout, with no change to any test case, expectation or message.

The file holds table-driven tests for the log helpers. `cm_log_parse_levels` is checked against a `cases[]` array of value/mask pairs, `cm_log_family_key` is checked through an ext/appends/base table and some assertions about long saveset tags, and `cm_log_family_member` is checked against name/key/member rows. The tables were laid out by hand. Comments are padded to columns someone picked, some rows hold several short cases, and one `ASSERT_EQ` around `cm_log_family_key` breaks its arguments before the `k2, sizeof k2` tail, which leaves the first line over the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits. The sibling files, with their `SetUp` bodies, `argv` initialisers, include order and `case` labels, are probably being normalised by the same pass.

The fix is to take whatever the formatter produces rather than argue with it column by column. I could shield the tables with formatter-off markers to keep the hand alignment. That would leave the file inconsistent with the rest of the tree, and I would have to carry the exception forward. Since the content stays identical, accepting the canonical layout costs nothing in behaviour.

One consequence needs a careful read. In the `cm_log_parse_levels` table the formatter repacks rows, so `"x"` joins the line with `"0"`, `"4"` and `"9"`, and `"-2"` joins `"7 9"` and `"123"`. Each comment stays attached to the entry it followed, so "one non-digit reads as level 0" still trails `{"x", 0x1}` and "not -1: a list holding the digit 2" still trails `{"-2", 0x5}`. Both sit at the end of a line that now carries other cases too. I read each comment against its line to confirm it still points at the last element and does not appear to describe the whole row. If it read badly I would split the row by hand, but as it stands the meaning survives.

In the family-base and family-member tables the formatter aligns trailing comments only within a run of consecutive commented lines. So an uncommented row such as `{"vuza_ftp_stor__host.cpio.log", "host", 0}` or `{".x.cpio", 1, ".x"}` starts a new alignment group, and the comment columns differ before and after it. That looks uneven but is stable under repeated formatting, which is the property I care about. I do not reorder rows to even it out, because row order may matter to anyone reading the cases as a progression.

The rewrapped long-tag assertion keeps the same call. It passes `"/l/vuza_ftp_1234567.log"`, `false`, `"stor"`, the temporary built from `std::string(300, 'a') + ".incr.cpio"`, and `k2` with `sizeof k2`, with the break moved so each line fits. The temporary's lifetime is unaffected: it still lives until the end of the full expression, which is where `c_str()` is used.

Nothing else has to change for this file. For verification, the case values, expected masks, members and streamed diagnostic text must be byte-for-byte the same as before, so the existing tests should pass exactly as they did. A second run of the formatter over the file must produce no further edits. That idempotence is the real check that the layout is now canonical, and a format check in the build could pin it down going forward.